If a paused download is resumed before the pause has finished, the download does not continue from where it stopped. The pause has not yet produced its resume data, so resuming starts a second, separate transfer. That transfer competes for the same destination and leaves the paused transfer's partial file behind on disk. A quick pause-then-resume should behave like a slow one: once the pause settles, the download continues from its resume data, completes with the correct file contents, and leaves no stray partial files. A second pause before then should still cancel the pending resume.

`Downloader::start()` decides whether to launch a transfer by checking whether `downloadTask_` is in the `Running` state. When `suspend()` has asked the task to cancel with resume data, the task sits in `Canceling` until the resume-data callback and `didComplete` arrive. A `start()` in that window treats the task as not transferring. It creates a fresh task, and since `resumeData_` is probably not filled in yet, that task probably starts the file over. The cancelled task's partial file is orphaned, and two transfers briefly target one destination. I expect a resume right after a suspend goes through `start()`, but I should confirm that path.

Blocking inside `start()` until the pause completes would stall the caller. It could also deadlock against the session's delegate callbacks, which take the same mutex. Starting from whatever data exists now is exactly the bug. Instead, I'll have `start()` notice the `Canceling` state, but only when `session_` exists, because the completion will be delivered through it. In that case it records the intent in a new `resumeAfterPause_` member under `mutex_` and launches nothing. That call must also skip `finishWithoutTransfer()`; otherwise a deferred resume would look like "nothing to do" and finish the operation. It still announces executing, as a normal start does.

The deferred resume is carried out in `didComplete`. When the error is `URLError::Cancelled`, the pause has just delivered its resume data. I take the flag with `std::exchange` under the lock, clearing it so it fires only once, and call `resume()` outside the lock. The current code returns early when there is no delegate for `DidCompleteWithError`, which would silently drop a pending resume. I'll restructure it so the delegate notification, and the executing or finished bookkeeping, only happen when a delegate exists, and the flag is checked either way. The resume comes after the delegate is told about the pause. `setExecutingAnnounced(false)` then runs before the restart sets executing again, so observers see pause then resume in order.

Edge cases: a second `suspend()` while the first pause is still `Canceling` already returns early without touching the task. It must also clear `resumeAfterPause_`, because the user's latest intent is paused. The same clearing happens if the task is already `Completed`, which is harmless. A non-cancellation completion never consumes the flag. However, `start()` overwrites the flag on every call, so a stale value is reset by the next start. The retry path returns before this code, so it is unaffected.

The test should start a slow download and wait until some bytes are written. It then calls `suspend()` and `resume()` back to back and waits for the end. It should assert that the download finished without error and that the pause was reported. It should check that the resume offset equals the `bytesOnDisk` recorded in the resume data, which proves it continued rather than restarted. It should also check that the destination's hash matches the source and that no partial files remain.